The screenshot test suite captures the progress window, but it has no picture of the mail settings dialog. When the screenshot folder is set, the suite should also save an image of that dialog, filled with realistic mail settings for a task. That way the documentation and visual reviews cover the mail notification setup, and layout regressions in it become visible.

The screenshot tests already follow a fixed pattern. PictureFolder reads the target directory, and the test skips with a message when TESSARO_SCREENSHOT_DIR is unset. The window is then shown and SettleWindows lets it lay out before capture. I add a test for TMailDialog in the same style. I fill a TMailData with server, port 587, username, password, sender, reply-to, recipients and AttachLog, then pass it to the dialog through ShowData together with a task name. The dialog is a single top-level widget, so grabbing it and saving the result to mail-dialog.png is enough. An X root-window import would only be needed for a screen-wide view like the progress screen.

The recipients string mixes a bare address with a quoted "Name <address>" item. That way the picture shows how comma text with quoting looks in the field. The test should pin down only that the save succeeds. The image content is for people to judge, not for assertions. I move the dialog to a fixed position so repeated captures stay comparable. The header for the mail dialog has to be included.